Searching sessions can take time quadratic in the text. The current search restarts at every position where the first unit matches, so a search string that matches partway and then fails, over and over, does far more work than needed. Filtering stays per keystroke over many long titles and URLs, so both the fold-as-you-go search and the search over pre-folded session text should run in time linear in the text, whatever the text and the search hold.

Today `ContainsFolded` scans for positions where the folded unit equals the needle's first unit, then compares forward, and on a mismatch it moves on by one position. With few distinct units, such as repeated `a` or `A` or `á`, which all fold the same, each start can match almost the whole needle before failing, so the work is text length times needle length. `CSessionSearchText::Matches` uses `std::wstring::find` on the pre-folded text, and that function promises no linear bound either. I'll build a failure table in the `CSessionSearch` constructor (KMP) once per search string. A shared `Advance` step then serves `Matches`, which folds each unit as it reads, and a new `MatchesFolded`. While no partial match is open, `MatchesFolded` jumps ahead with `char_traits::find` to the next first unit, which keeps the fast bulk scan for the usual case. `CSessionSearchText::Matches` then calls `MatchesFolded`.

Edge cases: an empty search matches everything, as before, and empty or short texts simply never reach the full length. The test should check both entry points against a plain `find` on `FoldForSearch` output. It needs random texts of up to 40 units and needles of up to 7, drawn from a small alphabet with case and accent variants, so that overlapping partial matches that fail late get exercised.